On Windows, reading the serial-comm registry key keeps only the port names such as "COM3" and throws away the driver's device name each port is listed under, for example "\Device\Serial0". Callers that need the device behind a port, such as a port listing that shows a device path, have nowhere to get it. Each port should come back paired with its device name, still in the registry's order.

Today ReadSerialCommNames walks the values of an open key with RegEnumValueW and returns only the string data, narrowed, skipping values of other types or that are empty once trailing nulls are trimmed. The value name, which is the driver's device name, is already read into a buffer and then dropped. I will return a pair for each entry instead: the name narrowed from nameLength, and the port from the trimmed data. The entry type, TSerialCommEntry with Port and Device, belongs in SerialPorts.h, so this header has to include it. I will rename the function to ReadSerialCommEntries, because it no longer returns just names.

A function that opens HARDWARE\DEVICEMAP\SERIALCOMM, reads its entries and closes the key should return the pairs. ListSerialPorts then only takes each Port from them, so its callers see the same list as before. The registry test should check that each port keeps its own device name, with COM2 on \Device\Serial0, COM10 on \Device\Serial1 and COM1 on \Device\VCP0. It should also check that the DWORD value is still skipped and that the natural sort order does not change.